The trend chart settings code is written against the old registry-style settings class, TReg. The rest of the settings code has moved to a newer section-based settings type. The trend load, save and colour-write functions, and their tests, should use that type too. That way one settings abstraction is used everywhere and the old one can eventually go.

Today LoadTrendSettings, SaveTrendSettings and WriteTrendColor each take a TReg reference, and the header forward-declares TReg. The functions use the object as a section-scoped store: they set Path to TrendSettingsPath, call OpenSection and CloseSection, and read or write named values. The replacement type is SettingsSection, and it is constructed from a settings backend just as TReg is in the tests. So the cleanest move is a straight type swap: change the forward declaration, the include, and the three signatures, and leave the bodies alone. I prefer this to an adapter or overloads for both types, because those would keep TReg alive. It still needs a check that SettingsSection keeps the same Path member and open/close calls, since the bodies depend on them.

Callers elsewhere, probably the trend window, also need updating to pass the new type. The existing tests should keep pinning behaviour. They cover defaults when nothing is stored, out-of-range values falling back with some written back, the TIMEBASE_KNB fallback, bad widths and colours, and a save/load round trip. Only their include and construction change, to SettingsSection built over MemorySettingsBackend.